When a new report page is written but cannot be put in place of the previous one, for example because a folder stands at the page's path, error 57 is raised. Even so, the refresh still treats that page as the one on screen and can rewrite a page the viewer never shows. A page that never replaced the last one must not be taken as on screen.

The page file writes the new page into a temporary file and swaps it in whole on close. While it is open, the old content stays visible. If the swap fails, close raises 57 and removes the temporary file. Nothing after close tells the caller whether the new page actually took the old one's place. The writer probably decides which page is on screen from how far it got in writing, such as whether the file opened. So a failed swap, answered with Abort in the error dialog, can still move the host's account (FCuenta) to the page that failed. I want the page file itself to report whether its page is now in place, and the writer to consult that before telling the host anything. Catching 57 at each caller would instead scatter the knowledge of what the number means.

The tests should pin down four points. A freshly opened page reports that it is not in place before close. After a successful close it reports that it is in place. After a close that fails with 57 it still reports that it is not in place, and no ".~" temporary file remains. At the writer level, a non-empty folder at the page's path makes the swap fail, and FCuenta must stay "11", just as it does for a missing folder.